The outbox module does too much. It works out where the editor hand-off folder lives, which really belongs with the other user-directory paths, and it checks file names for valid UTF-8 with its own round trip through a path. Move the folder location next to the user directories. Use the shared UTF-8 check. Pruning must keep its current behaviour.

Today `outbox::folder` builds data_dir's parent / "Quillet" / "PremiereOutbox" inside the outbox module. Because of that, the outbox header pulls in the state paths header just for `UserDirs`. In `prune`, the local `valid_utf8` decides whether a directory entry's name is usable. It does this by turning the string into an `fs::path` and comparing the result of `path_text` with the original, which is an indirect way to ask "is this valid UTF-8". I'll move the folder function to the paths module as `outbox_folder`, keeping the same path and extending the doc comment to name it the editor hand-off folder. The outbox header then drops its paths include. `prune` will call `media::utf8::valid` directly. The `text_file.hpp` include gives way to `file_io.hpp`. I still need to check which callers of `outbox::folder` must switch over.

The edge case that matters is names with invalid byte sequences. They must still be skipped, as before, along with names that are too short or lack the suffix. The existing folder test moves next to the user_dirs tests and checks `outbox_folder` against the same expected path. A prune test that uses a non-UTF-8 file name would confirm that the new check is equivalent to the old one.